The TestForm1 tests leave some keyboard and toggle behaviour unpinned. Nothing checks that Ctrl+H stops triggering Command17 once Shift and Alt are held together, or that Meta is ignored and Ctrl+Meta+H still triggers it. Nothing covers pressing the data-area toggle twice before Ctrl+H, or whether the settings panel's hide timer keeps running afterwards. I want coverage for these cases so a regression in modifier handling or in the toggle's postponing of the panel's hiding gets caught.

Today ctrlH_data only checks Ctrl+H against single extra modifiers. It has Ctrl+Alt+H, which must not fire Command17, plus plain H and Ctrl+G. I'm adding Ctrl+Shift+Alt+H, expected false. I'm also adding Ctrl+Meta+H, expected true, with a comment that only Shift, Ctrl and Alt count. That documents that Meta is ignored, where a looser rule might reject any extra modifier. In dataAreaToggle_data, one "P" before Ctrl+H gives height 418, Command34 caption Hide, and the button not shown. I'm adding "P" twice, which should toggle back: height 322, caption Show, still not shown. The second press should undo the first rather than be swallowed.

In dataAreaToggle I also want to check rig.panel.timer3(). My understanding is that pressing the toggle postpones the settings panel's hiding, and Ctrl+H does not. So the timer should be active exactly when the steps include "T" or "P", and inactive for runs made only of "H". This assertion runs on every row, so existing rows such as "ctrl+h twice" also get checked. I still need to confirm that timer3 is the panel's hide timer, and that nothing else, such as closing the panel by other means, starts it during these steps. Otherwise the plain-"H" rows would fail for the wrong reason.